An idle serial line is treated as broken. The device is set up so reads never wait. When no bytes are waiting, a read returns nothing, and the port reports an I/O error as if the line had hung up, so callers polling a quiet line get spurious failures. An empty read should simply mean "no data yet". Separately, the exact termios setup for a line should be checkable in tests without opening a real serial device.

Today `TermiosDevice::configure` reads the current attributes with `tcgetattr`, calls `cfmakeraw`, applies the line flags, sets `VMIN` and `VTIME` to 0 and picks `B38400` or `B19200`. It then writes the attributes with `tcsetattr`, raises RTS and clears DTR. Because `VMIN` and `VTIME` are both 0, a `read` in `fill` returns 0 as soon as the line is empty. It does not block and does not give EAGAIN. `fill` reads that 0 as a hang-up and returns EIO, so every poll of a quiet line looks like a failure. The fix is to treat `n == 0` like EAGAIN or EINTR and return 0. Only a negative result with another errno is an error. I'll leave a comment saying why. The catch is that a real hang-up no longer shows up through `read`, so whether anything else catches it still needs a look.

For testing, I'll move the termios settings into a free function that works on a `termios&` and has no file descriptor. `configure` keeps the `tcgetattr`/`tcsetattr` calls and the modem-line handling around it. The function returns void, so the return codes of `cfsetispeed` and `cfsetospeed` are dropped. Since the speed is always one of two standard constants, those calls should not fail. The header then needs `<termios.h>` and a declaration with a comment listing what gets set.

A test should apply the settings to a zeroed `termios` and check `VMIN`/`VTIME` at 0 and the input and output speed for both 38400 and another baud. It should also check that `fill` on an empty non-blocking source such as a pty returns 0 rather than EIO.